When connection colours are changed from the connection panel, only the data-entry frame's connections grid repaints. The timetables next to the frame also paint their sessions' connections, but they keep showing the old colours until something else redraws them. They should refresh at the same time, so every view agrees.

Today the repaint callback passed into the connection panel context looks up Grid(DataEntryGrid::DBGridConex) behind a null check and updates that grid's viewport, and does nothing else. The context's callback is being renamed from RepaintConnectionGrid to RepaintConnectionColours, so its job becomes repainting everything that shows connection colours. The timetables are DrawGrid widgets beside the frame. Rather than keep a registry of them, I can walk window()->findChildren<DrawGrid*>() and update each viewport. That finds whatever timetables happen to be open, with no extra bookkeeping. I need to include the draw_grid header for this.

The connections tab is always built with DBGridConex, next to its new navigator, so I'm dropping the null check and calling Grid directly. That assumes the grid exists for the frame's whole lifetime, which I should confirm. A test should change a connection colour and check that both the connections grid and an open timetable repaint. It should also check that having no timetables open is harmless.